The bench times the report viewer by waiting for the web view's load to finish. Now that a long page reaches the viewer in parts, that moment no longer means the whole page is on screen, so the "report" timings would stop early and understate the cost. Nothing measures what the user actually waits for either: the first screenful after the command, the whole page, and a PDF saved from it. The bench should time these for a year's sales journal, five years of buyers, the price list and a VAT invoice of 1,000 lines, graded against the first screenful arriving within a second and no gap over half a second without progress. It should run under Xvfb with `--only viewer`.

Today the bench treats a viewer page as loaded when `QWebEngineView::loadFinished` fires on `pane()->view()`. That happens in two places. One is `ConfirmingUser::dialog`, which shows a `ReportWindow` and waits. The other is the `pageLoaded` helper in the "report" section, which gets the view of a `ReportWindow` or of `RepPreview::reportPage()`. The pane now writes a long page in parts into an empty frame page beside it. So `loadFinished` probably fires once that frame is in, long before the last rows are. Every "report" figure would then measure only the first part. I need a signal that means the whole page is in, and `HtmlPane::pageComplete` is that signal. I switch both waits to it, and `pageLoaded` takes the pane instead of the view. The report notes change from "until its page has loaded" to "until the whole page is in".

That fixes the old numbers, but it doesn't measure the new behaviour. The point of writing in parts is that the first screenful comes quickly and progress never stalls. Those times can only be taken by watching what is drawn. The offscreen platform draws no page to read back, so the new cases must run in a real window under Xvfb. I put the exact `xvfb-run` command in the header comment beside the existing note about Xvfb. The section is gated on `wanted("viewer")`, so it runs only when asked for. It does one run per case, because a single run takes many seconds.

The watching itself goes in a separate helper, `bench::watchViewer` with `ViewerTimes`, `goalsHeld` and `describe`. That keeps `main` readable and lets every case share the same grading. Each case reports the first screenful as `ours`. Its target verdict reads "first <1 s, nothing >0.5 s without progress", and the description of all the times goes in the note. The row count comes from the pane's `rowsTotal()`.

The four cases reach the viewer in two ways. The journal and buyers reports are constructed directly. For those I start the clock, click their button (`Command1` and `Command2`), then open the viewer myself and watch it. The price list and the VAT invoice come from menu commands that run their own dialogs, so they need a modal user. That is `ViewerUser`, derived from `ConfirmingUser`. When a dialog that isn't the viewer appears, it shows the dialog, lets it settle, and finds `Command1`, or failing that a button labelled "OK". It starts the clock just before the click, so the timing covers the command and not the dialog being drawn. When the viewer appears, it watches it, saves the PDF to the file it answers for any file request, records the rows, and rejects the window. If no button is found there is no click, and the case will simply show no useful times.

The invoice needs a large order to exist. I build an order numbered 999998, dated today, for the first buyer, with up to 1,000 products at 2 × 10.50. Its total comes from the line count, so a database with fewer products still adds up. I save the order, print the invoice, and then delete the order so the database is left as it was. Before the delete I clear the PDF path, so that if any file request comes while deleting, it is answered with nothing rather than the PDF file. The case name uses the actual line count.

The bench is the check here. Unit tests elsewhere should pin down the row splitting: part boundaries fall only on real `<tr` tags, each part doubles the rows of the one before, and the last part ends at the page's end. I should still confirm that `pageComplete` fires for short pages loaded whole too. Otherwise the "report" cases would hang.